The browser's navigation keys only work when focus happens to sit in the right place. If focus is in the path bar, the filter field, or anywhere else in the window, Back, Enclosing Folder, Reload, New Folder, the preview toggle and Find don't respond. They should work from anywhere in the window. Backspace should also go back, as it does in common file browsers, without stealing Backspace from text fields. I also want a "Go to Folder…" command on Ctrl+L for jumping to a folder by typing its path. The toolbar tooltip note should still be accurate now that toolbar labels can be shown or hidden.

Today BrowserActions::create gives the view-level actions (back, enclosingFolder, reload, newFolder, togglePreview, filter) no explicit shortcut context, so they get whatever default make applies. I still need to confirm that default in make, but it is probably narrower than the window. The table-level actions (paste, open, preview) pass Qt::WidgetShortcut explicitly, so their keys apply only when the table has focus. The trouble is the view-level ones. Once focus is in the new path bar, the sidebar or another part of the window, Alt+Left or F5 may simply do nothing, which feels broken.

My fix is to pass Qt::WindowShortcut for each of those six actions, so their keys fire wherever focus is inside the window. I could instead use Qt::ApplicationShortcut, or register extra QShortcut objects on the other widgets. Application scope is wrong because each main window has its own browser view, and a key in one window must not act on another. Extra shortcuts would duplicate what the actions already carry. Window scope matches how these commands read in a menu. The table's actions stay on WidgetShortcut: Return, Space and Paste should only act on rows when the table is focused, so typing in a field must not open or preview anything.

Back gains Qt::Key_Backspace alongside Alt+Left and Ctrl+[. Text fields are the edge case here. With a window-wide shortcut, Backspace in the filter field or an editable path must still delete a character. QLineEdit normally claims Backspace via ShortcutOverride, which should keep it safe, but I want to confirm that for the filter field, especially since the view now installs an event filter on it. Alt+arrows raise a related case. When Back or Enclosing Folder is disabled because there is nowhere to go, the key reaches the table. BrowserTable now ignores any Alt-modified key in keyPressEvent so it doesn't move the selection instead. That belongs with this change.

I'm adding goToFolder as "Go to Folder…" on Ctrl+L, again with window scope and no icon. The action only exists here. The path bar or the view has to connect it to something that lets the user type a path, and that wiring still needs doing. It should also appear in whatever menu or context the view exposes. I'm leaving it out of the tooltip loop because it isn't a toolbar button.

The tooltip loop still covers back, enclosingFolder, reload, newFolder, download and deleteSelection. Its comment said these buttons were icon-only. With the new Show Toolbar Labels option in the main window, they may or may not show labels, so the comment should say they only may show their icon. The rest is reformatting of the long make calls, with no change in behaviour.

A test should check that each of the six actions, plus goToFolder, reports Qt::WindowShortcut. It should check that back's shortcuts include Backspace as well as Alt+Left and Ctrl+[, and that goToFolder is bound to Ctrl+L. Behaviourally, with focus in the filter field, Ctrl+R should trigger reload and Backspace should edit the text without going back. With focus in the table, Backspace should go back. Alt+Left with back disabled should leave the table's current row unchanged.